The C++ sources follow no single layout. Function and class braces sit on their own lines, one-statement `if` bodies are split over two lines, and several `events.append(...)` calls run past any sensible width. Trailing comments, `switch` case labels and namespace-closing comments are spaced differently from file to file. This makes reviews noisy and invites style arguments. The whole codebase, including the fight rules, the fight header, the game session and the tests, should follow one consistent, tool-enforceable style. No behaviour may change anywhere.

Right now the fight rules file puts the opening brace of every function on its own line. Guard clauses such as the `angered_` check in `isPeaceful`, the bounds check in `aimAt` and the `continue` in `offer` each take two lines. A handful of `events.append` calls with `QStringLiteral(...).arg(...).arg(...)` chains run well past the width of the rest of the file. The header and the session code follow the same habits. Trailing comments sit one space after the code, and `case` labels line up with `switch`. None of this is wrong. It is simply uneven, and every hand edit drifts a little further.

I want one mechanical rule set applied everywhere rather than hand tidying. It should attach braces to the declaration line for functions, structs and classes, and allow a short single-statement `if` on one line. It should wrap at a fixed column limit, put two spaces before trailing comments and `// namespace` closers, and indent `case` labels one level inside `switch`. Hand edits would only fix the lines I happen to touch. A formatter can be rerun and checked, so the style stays put instead of being argued over in review. I am deliberately not keeping the brace-on-own-line style. The code already mixes the two styles, and the attached form lets the many one-line guards in these rules read as a single unit.

The wrapping needs care. The long `events.append` calls have to break after the opening parenthesis, with the brace-initialised `FightEvent` moved to the next line. The string literal and the `.arg` chain must stay intact. Where the initializer itself is still too long, as with the experience-drain message, it should break between elements and align under the brace. The `FightEvent::Kind` enum in the header is too long for one line, so it should go one enumerator per line. Short bodies that fit, such as the constructor's loop, can collapse.

The edge cases I need to watch are the `if`/`else` chains. In the test helper loop, an `if` with a one-line body followed by `else if` should put each branch on its own line with its statement, not merge both into one line. Constructor initializer lists in `GameSession` should keep one member per line, with the body brace joined to the last initializer. The single-line `~GameSession` definition should stay as it is. No token should change: not the order of `damage`, `retarget` and `foesTurn` calls, not the bounds such as `qBound(30, 45 + 3 * you.level, 80)`, and not the message texts.

The same rules have to cover every source and test file in one pass, not only the fight rules file. Otherwise the codebase ends up with two styles again. The header's trailing comments and the session's `switch` blocks change alongside. Macros and Qt string literals should come out byte-identical inside their parentheses. I still need to look over any file with hand-aligned tables to see whether it needs to be exempted from formatting.

For verification, the existing tests, including the `FightRules` and `EncounterView` suites, should build and pass with no edits beyond whitespace. That pins down that behaviour is unchanged. The stronger guard is running the formatter in check mode over the whole tree and expecting no differences. Ideally that check runs wherever the build is checked, so the style cannot drift back.